After saving a record in a master-data window, or deleting one from the main window's list, the list reloads and loses its place. The user has to scroll back to find the record they just worked on. The list should stay on the saved record, or on the nearby one after a delete.

Today ComandoElimina calls SetLay() after a deletion, and the main-window hook that MasterDataForm calls after a save also ends in a bare SetLay(). SetLay rebuilds the grid and nothing restores the row. I'll add a reloadKeeping(viewCode, savedKey) to frmMain. Before the rebuild it records gexView's current row, and the first-column value when the row is a real record and not a group row. After SetLay it tries three things in order. First, the saved key, but only when viewCode matches nodo().Codice() and the key isn't empty. Second, the previously current key. Third, the same row index, clamped to rowCount(), so a delete lands on the row that followed.

The hook has to carry the view code and the key. I'll widen its function type and keep a plain no-argument overload so existing callers still work. Tests should pin down three cases. A save in the current view selects the saved key. A save in another view keeps the old row. Deleting the last row lands on the new last row, and an empty grid does nothing.